The volume window works out which first approach the user picked (automatic, manual or none) by reading its own radio buttons inline. Other state windows probably need the same choice, and each copy can drift. I want one shared way of reading the chosen approach so every window interprets the radio buttons identically.

Today calculate_Action in VolumeWindow starts approach at thermo::Approach::None. It then checks Radio("Choice0") and sets Automatic if it is on, and checks Radio("Choice1") and sets Manual if it is on. Because Choice1 is checked second, it wins when both report true. The result feeds thermo::VolumeFromApproach together with T, P and the dataEntryV text. Other state windows probably repeat these few lines. I could keep the inline code and copy it wherever it's needed, but that is exactly how the mapping drifts. So I'm moving it into a helper in windows/state/FirstApproach.h, ChosenApproach, which takes the window by reference, and the call here becomes a const initialisation.

The helper has to keep the same rules: None when neither button is set, and the same priority when both are. It still relies on the radio names Choice0 and Choice1 existing on the calling window, so any other window that adopts it needs those names too. A test should pin down the three single cases, plus the case where both are set.